The HTTPS form-post helper in the mail code carries its own copy of libcurl plumbing: a one-time global init guarded by a local once flag, a body-append write callback, and hand-rolled cleanup for the easy handle and the header list. Other parts of the project that talk to libcurl probably need the same pieces. Keeping private copies means the global init could run from more than one guard, and fixes have to be made in several places. The form post should rely on the project's shared curl support and behave exactly as it does now.

Right now `https_post_form` sets up libcurl itself. It keeps a function-local `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It owns the easy handle through a `std::unique_ptr` with `curl_easy_cleanup` as deleter. It builds the "Accept: application/json" and "Expect:" header list into another `unique_ptr` that frees it with `curl_slist_free_all`. It uses a file-local `append_body` callback to collect the response into `answer.body`. None of this is specific to form posting. Because the once flag is local to this function, any other caller in the project that needs curl would either init again behind its own guard or depend on this function having run first.

I'm moving to the shared helpers in `utils/curl_support.h`. These are `ensure_curl_global()` for process-wide init, a `CurlEasy` holder that owns both `handle` and `headers`, and `curl_append_body` as the write callback. I'll still check `easy.handle` for null and keep the "curl_easy_init failed" error text. The header list is assigned into `easy.headers` so cleanup follows the holder's lifetime. I'm not keeping a local `unique_ptr` for the headers next to the holder. Doing both would either double-free the list or split ownership in a confusing way. The holder has to be the only owner.

Edge cases. I need to confirm that `CurlEasy` frees the slist before or after the handle in a safe order. libcurl only reads the header list during perform, so either order works once perform has returned. I also need to confirm that `curl_append_body` reports `size * count` bytes consumed. If it returns anything else, curl aborts the transfer with a write error. Otherwise the options stay as they are: `CURLOPT_WRITEDATA` still points at `answer.body`, and the POST body, the size, the error buffer and the https-only protocol restriction are unchanged. The `<QUrlQuery>`, `<memory>`, `<mutex>` and direct curl includes can go, provided the new header brings in `curl/curl.h`. `form_encode` still needs whatever it uses, which I should check. The old `append_body` and the local once flag go away entirely.

Other curl users in the project should probably move to the same helpers, and I need to check that the build actually compiles and links the curl support file. For tests, I want a form post against a local or mocked endpoint that pins down three things: the body arrives complete in `answer.body`, the request carries the Accept header and no Expect header, and repeated calls don't leak the handle or the header list and don't re-run the global init.